On Windows, the tool arguments (address, image 1 and image 2 file names) reach our program through the C runtime's narrow argv. That argv comes from the wide command line converted to the ANSI code page with best fit. A character the code page lacks silently turns into a look-alike or '?', so a full-width 2 becomes 2, and the tool can end up flashing a different file than the one the user named. Such arguments should be refused with the existing "cannot be passed safely" error, not passed on altered.

Today `argumentIsPassable` on Windows only looks at bytes. It rejects control bytes below 0x20 and the characters `"`, `%` and `!`, which cmd.exe would expand or split. `appendArgument` calls it as a gate before quoting. Neither of them knows what the user actually typed. By the time we see `argv`, the C runtime has already converted the wide command line to the ANSI code page. Any lossy substitution has already happened, so the altered text looks plain and passes.

The fix is to compare each narrow argument with its wide original. I can get the originals from `CommandLineToArgvW(GetCommandLineW())` and then convert them back with `WideCharToMultiByte` on `GetACP()`. For a non-UTF-8 code page I pass `WC_NO_BEST_FIT_CHARS` and check `usedDefault`. A UTF-8 code page accepts neither that flag nor a default-char pointer, so there I use `WC_ERR_INVALID_CHARS`, which fails on a lone surrogate. The result must match the narrow bytes exactly. I size the buffer to the narrow length plus one, so a longer form fails with 0 instead of being truncated. I considered re-checking only for '?' in the narrow text, but that misses look-alikes and rejects a real '?'.

To do the lookup the function needs the argument's position, so the signature becomes `argumentIsPassable(int position, const char *argument)`. The header comment gives that position as 1 to 3. The caller in argumentsRefusal passes i + 1, and the POSIX version takes the parameter and ignores it. `appendArgument` must not depend on command-line positions, so I split the byte rule into a local `cmdCanTake` and have `appendArgument` call that. If `CommandLineToArgvW` fails, or the position is 0 or outside the count, I refuse, because nothing can be verified. The wide array must be released with `LocalFree` on every path that got it.

For tests, the old parameterised byte cases now run through `appendArgument` and should confirm that a refusal leaves the command untouched. A direct test should show that positions 0 and 1000 are refused. End-to-end, the harness has to launch with `CreateProcessW` and a wide command line, sending valid UTF-8 as UTF-8. That lets a test name a character the ANSI code page lacks and expect the refusal.